The two watermark windows, text and logo, each carry their own copy of the same setup. Both wire the transparency-level menu entries to their named actions by hand, and both set the same activation captions from their own text keys. The aim is to keep the two from drifting apart. Behaviour and captions should stay exactly as they are today.

Today frm_Watertext and frm_WaterLogo each call addLevelMenu with just a caption. Each then builds a local array of QAction** and copies levelMenus()[i] into it with a loop. That loop reads past the array if levelMenus() ever holds more entries than the array. In Form_Activate, each also sets the window title, the common captions, and the loadpic, tranparent, txtwtr and sav texts, using keys prefixed with "watertext." or "waterlogo.". The two blocks are the same apart from the prefix.

I'll have addLevelMenu take an initializer_list of QAction** and fill those slots while it creates each entry. The filling stops when the list runs out, so a short list is fine and a long list just leaves the extra slots unfilled. For the captions, the base class goes through toolText, which probably maps a bare key to the tool's own prefix. So one setWatermarkCaptions in WatermarkWindow can serve both windows, given the file menu and the three actions. Tests should check that every mnu_N pointer equals the matching level entry in order, and that the captions for both tools and both languages come out unchanged.